Skin bitmaps stored with the old 12-byte core header, or with RLE8/RLE4 pixels, do not load or draw correctly through the CDib class. Core-header files keep 3-byte colour entries, so palette colours read as 4-byte entries come out shifted and wrong. RLE drawing also needs the header to say how long the checked stream is. Such files should load and draw with their true colours and pixels. A colour table longer than 256 entries, which the parser now accepts, must still build a valid 256-entry palette.

Today CDib::Load copies everything after the 14-byte file header and writes the derived colour count into bmiHeader.biClrUsed. It then keeps m_colorTable as an RGBQUAD pointer. Draw builds a LOGPALETTE from m_colorTable[i] for up to 256 entries. That only holds for a 40-byte-or-larger info header. The layout parser now also accepts core headers, whose entries are 3-byte RGBTRIPLEs (colorEntrySize 3), and RLE streams. Indexing those triples as RGBQUADs mixes the bytes of neighbouring entries. Writing biClrUsed blindly at its info-header offset would also overwrite part of a core header's colour table.

So I stop hand-patching the header. I call SkinImage::CompleteInfoHeader, the same helper the region and bitmap code use, so every loader fills the header the same way. It sets the colour count only when the file left it 0, and for RLE it sets the checked stream length so GDI stops there. It probably leaves a core header untouched, but I should confirm that. I keep m_colorTable as raw bytes plus m_colorEntrySize taken from the layout, and read blue, green and red at offsets 0, 1 and 2 of each entry. That order matches both RGBQUAD and RGBTRIPLE. Free resets the size to 4 so a reused CDib does not keep a stale stride.

The parser no longer caps colorCount at 256, so the existing i < 256 bound in the palette loop matters. I say so in a comment. A test should load a core-header 8-bit file and check that the palette's red, green and blue match the file. It should load an RLE8 file and check that it draws. It should also check that a table with more than 256 entries yields exactly 256 palette entries. Loading an info-header file after a core-header one should still read 4-byte entries.